The programme guide only finds a channel by its guide id. Many playlist entries have no id, or one the guide does not know, even though the guide lists the same channel under a display name. For those entries the now/next line stays empty and the guide cannot be opened. When the id does not match, entries should find their guide channel by name instead. A matching id should still win. Large catalogues and guides must not freeze the interface. When a match becomes available, the screens that show guide data should update.

Today the service keeps one thing from a parsed guide: a hash from channel id to its programme list. Every query, including hasData, the current and next programme lookups, and the checks behind opening the guide screen, is keyed by the entry's tvgId. An entry whose tvgId is empty or unknown to the guide gets nothing. That happens even when the guide's display names would identify the channel. The display names are available in the parsed XMLTV result, but they are dropped when the worker turns it into the programme hash.

My plan is to build a name index on the worker, in the same pass as the programme hash. I take it from the parsed display names, limited to the channel ids that actually have programmes. I return it alongside the programmes, so nothing heavy runs on the interface thread. The index is shared as a pointer to const, so a second worker job can read it safely.

Matching the catalogue against that index is a separate job. It depends on two inputs that change independently, the guide and the catalogue, so I want it to run once per pair and not on every lookup. Matching inside channelFor on each call would be simpler. But it would repeat normalisation work for every row, every refresh and every tick, so I store the result as a map from entry guide name to channel id. The service needs to hold the catalogue to do this. I add setCatalogue, and the catalogue survives reset(), because a new guide address still applies to the same playlist. Whoever owns the catalogue still needs to call setCatalogue; I have to check where that call belongs. setCatalogue skips the work when it is handed the same shared list data of the same size, which makes repeated calls cheap.

The async parts need generation guarding. A match started for an old guide or catalogue must not land after a newer one replaces it. So m_matchGeneration goes up on load, on reset, on a catalogue change, and at the start of each match, and a finished match is dropped if the generation moved on. A QPointer covers the service going away mid-match. The coroutine task is started and left to run: QCoro tasks start eagerly, and the guards make a late completion harmless. A match is only kicked off once the guide is loaded. If the catalogue is set earlier, the successful load starts the match.

The lookup rule in channelFor is: use tvgId when the guide has it, else the name match, else tvgId (which then has no data). The entry overload returns the tvgId straight away when there is no match. This avoids computing the guide name in the common case. Consumers have to move to channelFor. The now/next helper needs the entry's name as well as its id, and it should count as having a channel when either is set. The main screen's canOpenGuide and openSelectedGuide should also use channelFor. Both need to refresh on a new channelsMatched signal, because the match arrives after isLoadedChanged. For a moment consumers see id-only results first.

Tests should cover several cases. An entry with no tvgId whose name matches a display name gets programmes once channelsMatched fires. An entry whose tvgId is in the guide keeps that channel even when its name would match another. Loading a new guide or calling reset clears the old match. A catalogue change during a running match discards the stale result. reset followed by a new load matches the kept catalogue again. Passing the same list twice does not restart matching.